When a zone is deleted in the setup editor, the zone strip redraws, but the editor still points at the deleted zone's index. That index can be past the end of the remaining zones. The lit button and the open zone page can also disagree with what is now there. After a delete, the editor should show the zone that moved into the deleted one's place, or the new last zone. That zone's button should be lit and its page loaded from the mirrored setup, so the user never edits stale or missing data.

Right now mirrorDelete only calls updateZoneStrip with the remaining count and the deleted zone index. The test that covers it checks that currentZone still equals the deleted zone. That holds when a middle zone goes, but it is wrong when the last zone is deleted: currentZone then names a zone that no longer exists. Nothing reloads the open page, the mix page or the arp data either, so they keep showing the old zone's values. I'll clamp currentZone to the range 0 to remaining−1 (never below zero), light its button, and reload the mix page, the open page and the arp data from the mirrored setup. I won't send any new per-zone requests, because the reload after the delete already asks zone by zone, and the test's expected request list must not grow.

The test should loop over counts and zones. It should check that the current zone is min(zone, count−2) when count is positive, and stays at the deleted zone when the count is unknown (negative). Exactly that zone's button should be visible and lit. The zone page's control values should not change when refresh is called again for that zone, which shows the page was already loaded from the mirror. The test needs the TesCont header to reach the zone page's controls.